While an installation runs, the uninstall log keeps its entries only in memory, and several changes are recorded only after they are made. If the installer process dies partway through, nothing on disk says which folders, shortcuts, registry values, file types or file access lists it had already changed. That leaves a half-installed product that cannot be cleanly taken back. Every change an installation makes should have its undo written down durably before the change happens, so that an interrupted run can still be rolled back. Outside an installation, nothing should be recorded.

Today `CUninstallLog` appends entries to its in-memory list, and the folder helpers append after the fact. `AddFolders` calls `CreateDirectoryW` and appends only on success, and `AddSecuredFolder` does the same with `hold_new_folder`. A crash between the change and the append, or anywhere before the log is saved, loses the record. Some entries also lack the detail needed to undo them from outside the running process. `AddClassesRoot` records no program to run for unregistration. `AddShortcut` records the folder but not the link's path.

My plan is to give the log a `CJournal` member and add a private `RecordLast` that writes the last entry's undo durably, with `DropLast` to take it back when the change then fails. The order flips. The folder helpers append, call `RecordLast`, make the folder, and call `DropLast` on failure. I don't want to record after the change, because a crash in that gap is exactly the problem. The journal lives in the run's private temp folder. `StagingScope` builds it alongside the undo roots and discards it on exit. The installer registers the journal's place under the product key so that a later run can probably find it, and updates the place if the temp folder ends up elsewhere. Outside a run the journal is empty and records nothing.

Several entries need more data. `AddClassesRoot` takes the program path and notes whether an earlier log already had a ClassesRoot entry, because undoing would otherwise strip types the earlier install still owns. `AddShortcut` takes the link path, which comes from a new `ShortcutPath` factored out of `CreateShortcut` so both compute the same name. It may be empty, and `CompleteLast(false)` forgets it. `AddProductPath` records the earlier value and `AddRights` records the earlier access list. Their callers still need wiring, which I should check. Tests should stop a run right after `RecordLast` to check that the undo is on disk, check that a failed create leaves no journal entry, and check that nothing is journaled without a run.